The integer-parsing helper in our text utilities quietly accepts hexadecimal: a leading "$" or "0x" turns "$10" into 16, and "$FFFFFFFF" into -1. Every number in our text files is decimal, so a stray prefix in a settings value should be rejected, not read as some other number. Parsing should accept only optional leading blanks, an optional sign and decimal digits that fit a 32-bit int, and reject everything else. The case-insensitive compare and equality helpers, and the parse and parse-with-fallback helpers, should also get names that say what they do, since the current ones are vague.

TryStrToInt skips leading blanks and reads an optional sign. It then picks base 16 when it sees "$" or "0x"/"0X", and base 10 otherwise. It accumulates into a 64-bit magnitude and fails once that passes 0xFFFFFFFF. Only after the loop does it apply the signed range, and only for decimal. Hex is treated as a raw 32-bit pattern, which is why "$FFFFFFFF" comes out as -1. None of this fits what our files contain. A value like "$10" should count as malformed input, but today it gets a plausible-looking number.

I could keep the hex path behind a flag or split it into its own function. Nothing needs it, though. The call in AskToDownload splits a value at '#' and reads both halves as decimal counts. The declaration parser checks that a token is all digits before calling the helper, so it can never reach the hex branch. So I drop hex completely, and the base variable, the digit mapping and the bit-pattern branch go with it. What is left is a digit loop. I pick the limit from the sign before the loop: 2147483647, or 2147483648 for a negative number. I compare against it after every digit, so long inputs such as "9999999999" fail early and the 64-bit accumulator stays far from overflow. Negation goes through int64 so that -2147483648 converts cleanly.

Edge cases follow from the structure. Blanks only, an empty text, or a lone sign leave nothing after the prefix and return false. "- 3" fails on the blank after the sign. A blank after the number ("45 ") fails as a non-digit. "+" is still accepted as a sign. "-2147483649" fails the negative limit. On failure the output value must stay untouched, because callers keep a default in it.

While I'm here I'm renaming the helpers. CompareText becomes CompareIgnoringCase and SameText becomes EqualIgnoringCase; their bodies stay as they are, since only the names are unclear. TryStrToInt becomes ParseDecimalInt and StrToIntDef becomes DecimalIntOr. The header comment has to stop mentioning "$"/"0x" and state that hex prefixes, trailing blanks and empty text are rejected. Every caller needs updating: the form's download question, letter marking and index sorting; the combo box and list box IndexOf and Sort; and the tokenizer's keyword and type matching plus its number reading. I should search for any other users.

The test should turn the old hex cases into rejections: "$10", "$1F", "0x10" and "$FFFFFFFF". It should also pin both ends of the range: "2147483647" and "-2147483648" pass, while "2147483648", "-2147483649" and "9999999999" fail. It needs the blank cases "  ", "- 3", " 7" and "45 ", plus checks that the fallback is used for "x" and "$10" but not for "-12".